Journey tests that drive a file dialog through ChooseFile are unreliable. Today the test hands the dialog a path and accepts it at once. If the dialog is still reading its folder, it may refuse the name, or a file it selected in its own list may win over the chosen one. Then the wrong file is opened or saved, or the dialog stays open. The test should act as a person would: get the requested path into the dialog every time, and fail clearly if the dialog never takes it.

Right now ChooseFile's driver checks that the dialog is a QFileDialog. Any other dialog is rejected. For a file dialog it calls selectFile with the path and then accept, once. That single call assumes the dialog is ready. While the dialog is still loading its directory it can turn down the accept and stay visible. Once it has read the folder, it may also select a suggested file in its item view, and that selection is preferred over the name we set. So the outcome depends on timing.

I'll do what a user does. First I clear the selection model of every QAbstractItemView inside the dialog, so nothing it picked by itself competes. Then I type the name into the child QLineEdit named "fileNameEdit" and accept. If that line edit can't be found, I fall back to selectFile. If the dialog has closed after accept, we are done. If not, I try again after 20 ms on a QTimer tied to the dialog, which carries a QPointer so a destroyed dialog ends the loop. Retrying is better than a fixed sleep because it costs nothing when the dialog is ready at once.

The retries have to be bounded. I allow 100 more tries. When they run out, I record ADD_FAILURE naming the path and reject the dialog, so the journey fails instead of hanging. A test should pin down that the saved or opened file matches the given path even when the folder already holds other files. It should also check that a dialog which never accepts produces that failure rather than a stall.